Running with a large --jobs value can start so many big conversions at once that the machine runs out of memory and swaps. The tool should cap how many files run in parallel and hold back new ones while memory is tight. Separately, --force currently will replace anything at the output path. It should only ever replace a regular file, never a device such as /dev/null, a named pipe, a socket, a folder or a link to one.

The help text now says -j, --jobs N converts up to N files at once, with the core count as default and no other limit. Each job holds a decoded picture, so a high N on a few large inputs can need far more memory than the machine has. I want two limits. N is capped at twice the number of cores. A new file starts only while the estimated memory of the files in progress fits in half of the available memory, counting 3 bytes a pixel plus 64 MiB each. Waiting like this is better than failing, because the run still finishes, just more slowly. The scheduler probably needs the pixel count before it admits a file, so it should read the header first. It also has to let a single file that alone exceeds the budget start when nothing else is running, or the run would never finish. The help text must describe both rules.

For --force, the current text says only that existing outputs get replaced. Replacing /dev/null or a FIFO by renaming over it would be wrong. The check has to follow links and refuse anything that is not a regular file. Tests should cover a large --jobs value being clamped, the memory gate, and --force refusing a device, a FIFO, a folder and a symlink to one.